Each chosen series is stored today as its own column array. The library can also read a table laid out row by row, the way a CSV file arrives. The series should stay in that row-major layout so that nothing is transposed or copied per column. Code that reads one series still needs a convenient view of its values.

Right now `Series::values` is an `Observations`, which is one contiguous vector per series. The table builder fills each non-dropped column separately. The table as a whole will instead keep a single `Observations` with the values side by side, so that value i of series s sits at index i * series count + s. A series then holds only a window onto that buffer: a pointer, a stride and a count. I put that window in this header, beside `Observations`, as a small template `Strided` with a const alias for reading and a mutable alias for writing results. Its `operator[]` scales the index by the stride, `size()` reports the count, and `empty()` means no data pointer, so a part that was not asked for shows up as empty. I need `<cstddef>` for `std::size_t`.

A view does not own its data, so the table must not be copied. Moving it probably keeps the views valid, because the vector's heap buffer moves with it. Callers that used to treat `values` as a vector, through `data()`, iterators or `resize()`, will have to change. The range check and the split code also need a look, since they assumed contiguous columns. A test should check that `view[i]` equals the table value at i * stride for a middle series, especially after some columns are dropped and the rows are compacted.